Several controls on the C51 code-wizard page have no name a screen reader can announce. Examples are the eight bit check boxes for each port, the interrupt priority boxes, the timer count edits, the timer gate and run boxes, and the delay-time edit. All of these sit in grids with column or row captions, so a sighted user can tell what each one is. A screen-reader user just hears "check box" or "edit". Each of these controls should announce a short, distinct name that matches what the page shows, for example which port bit it is or which timer it belongs to.

The wizard builds its sections in grids. In BuildPorts each check box gets an objectName like "port1bit3" and no visible text; the port and bit numbers show only in the surrounding header row and column. BuildInterrupts calls AddSwitch with an empty caption for the priority boxes. BuildTimers creates a count QLineEdit per timer and gate/run switches whose captions are just "gate" or "run" style words that repeat in every row. BuildClock places delayEdit_ between a delay label and a unit label. Screen readers take a widget's name from its own text or from a buddy label. Here there is either nothing or something ambiguous, so they read only the role, or the same word for every row.

Buddy labels are one option, but the port and priority boxes have no single label of their own. A bare "gate" label would still not tell timer 0 from timer 1. So I'll set accessibleName directly and build it from the page's existing text constants. That way the spoken name stays in the same language as the UI and needs no new strings. The port bits read as "P%1.%2", the usual 8051 pin notation. The priority boxes combine kHighPriority, a space, and the kInterruptBoxes entry for that row. Timer controls concatenate the kTimerRows caption with kCountHeader, kGate or kRun, with no separator. I'm assuming the Chinese captions read naturally when run together. The delay edit takes kDelayLabel with its trailing full-width colon chopped off and the unit wrapped in full-width parentheses. This matches how the COM dialog chops the colon off kPortLabel.

AddSwitch creates the check box internally and does not return it. Rather than change its signature for every caller, I'll look the box up afterwards with findChild on the objectName I just passed in. The cost is that findChild returns null if a name is mistyped, and I'd then dereference it. The names are the same literals passed to AddSwitch a line earlier, so they should match. A test should still catch any drift. The gate box exists only for timers 0 and 1, so its name must be set inside that branch. The run box is set for all three timers. chopped(1) on kDelayLabel assumes the label ends with exactly one colon character, so I need to check that the constant really does.

The same gap exists elsewhere in the project: the COM and net dialogs' period and frame-time edits, the port combo's line edit, the AVR code view, and the CRC result boxes. I'll fix those in the same sweep so the pages behave consistently. Those changes are outside this file.

A test should load the page and check the following. Each port bit box reports the expected "P<port>.<bit>" accessible name. The priority, gate and run boxes and the count edits all have non-empty names that differ between rows. The delay edit's name contains the unit in parentheses and no colon. Finally, none of these names collide with each other.